Some field types are meant to disappear from a record's JSON object whenever they are empty, but today both the tree builder and the text writer leave an empty field out only when the record or field has the omit-empty option set. Otherwise such fields are written anyway, e.g. as an empty value. Empty fields of those types should be left out by default, the same way in both writers, so the output matches what the type intends and what the reader accepts.

Right now each of the two `write_field` functions checks `may_be_absent<F> && table::omit_empty(I)` on its own, and `omit_empty` only looks at `Desc::settings.omit_empty` and the field's `omit_empty` flag. So a type that should always be absent when empty gets written unless the user also sets the option. The field's type is only asked whether it may be absent. I want `record_table` to decide this once, as `omitted_when_empty<I>`, from `field_type<I>`. It should be true when the type may be absent and either the option is on or the type says it is absent when empty. Both writers then use that same test. That way they can't drift apart again, which is better than patching each condition separately.

Edge cases: the test has to stay gated on `may_be_absent`, so a type that cannot be absent is never dropped even with the option on. `field_type<I>` should probably be the same type as the `F` each writer receives; I'll check that. Tests should pin down four things. An empty field of such a type, with no option set, is omitted in both tree and text output. A non-empty one is written. Option-driven omission still works. The output still reads back.